Inserting, erasing or resizing the data of an entry in an in-memory tree node costs far more than it should. Every such change shifts all the bytes of the entries behind it in the node's buffer and rewrites each of their offsets, so work grows with the node's size rather than the entry's. Bulk loads and update-heavy workloads pay this on every write. Entry changes should cost about the size of the entry. Memory use should stay close to the live bytes. The encoded page must not change, and neither may anything callers see: keys, data and their order.

Today a node keeps its entries back to back in `buf`, in key order, and `off` records where each starts. An entry's length is only implied by the next offset, or by `buf.size()` for the last one. `insert` memmoves the whole tail to open a gap and then adds to every later offset. `erase` calls `buf.erase` and subtracts from every later offset. `replaceData` calls `buf.replace` and shifts the later offsets by the difference. All three are linear in the bytes behind position `i`, and for a node near capacity that is most of the buffer, on every write.

The cure is to stop requiring that the buffer be in entry order. A new entry's bytes go at the end of `buf`, and only the small `off`, `klen`, `len` and `heads` arrays take an element in the middle. An erase just counts the entry's bytes as given up. Once the buffer is unordered, a length can no longer be inferred from the next offset, so each entry needs its own stored length. `totalLen` then just returns it, and I keep a `dead` counter of unused bytes. A gap buffer or a rope would also avoid the shifting, but they would make `key`, `data` and `entry` more involved. Flat offsets plus an append-only buffer leave those accessors unchanged.

Dead space has to be reclaimed or a long-lived node grows without limit. I compact only when `dead` is over 1024 and more than half of `buf`. That keeps `buf.size()` within about twice the live bytes plus that floor, and amortises the copy. Compaction lays the entries out again in order, with an eighth of the live size as slack for later inserts. When the last entry goes, I just clear the buffer. `replaceData` keeps the same-length case in place with memmove. For other lengths it appends a fresh copy of the key and the new data and gives up the old bytes.

There are edge cases. Data passed to `replaceData` may point into `buf` itself, for example a substring of the entry's own data. An append can reallocate, so when the new length differs I copy such data out first, as `insert` already does for its arguments. `moveTail` can no longer append one contiguous range, so it copies entry by entry into `dst` after reserving. It then works out the source's dead bytes and compacts, so a split leaves no stale tail behind. The stored lengths are `uint16_t` like `klen`, which probably relies on the existing entry size limit checked in `decodeNode`.

Other code has to follow. `decodeNode` must fill the lengths, and its `prevLen` should come from the previous entry's length rather than `buf.size() - prevStart`. `encodeNode` should reserve for live bytes, not `buf.size()`. The pager currently moves `buf`, `off`, `klen`, `heads` and `common` between nodes by hand, and frees them by hand, so it would miss the new fields. I'll give the node methods to take over another node's entries and to drop them, and use those in `unpackSlot` and `packChangedLeaves`. `memoryBytes` probably needs to count the new array too. `clear` must reset `dead`.

The test should run random inserts, erases and replaces against a plain ordered model and compare every entry after each step. It should cover replaces of the same length, of a different length, and with the entry's own bytes as the source. It should cut a node with `moveTail`, check that the moved tail matches the model and that the source keeps no dead space, then put the tail back. Throughout, it should assert that `buf.size()` stays within twice the live bytes plus 1024. The existing checks on size and search against the encoded page stay as they are.